Each results window keeps its own copy of the difference lines as plain strings. The run's differences are rendered to text up front, held twice, and the tick states for the merge live in one window's model. I want both windows to show the same per-kind lists of the run's actual differences. Each row's text should be produced from the difference when a view asks for it. New rows should reach every open view in batches, and clearing or Select All on a list should reach every view of that list, so the two windows cannot drift apart.

Today DifferenceListModel owns everything. appendLine stores a string and counts it at once, but the view only learns of it at flush, through a single rowsInserted. clear empties both the shown and the pending lines. setAllChecked sets every tick and emits allChecksChanged, and checkable rows start checked. Form3 builds its own two models with check boxes off and hands them to the text report through a small LineSource adapter. Form4 wraps its models in a ModelLines adapter so the merge can read text and ticks live. Every consumer therefore treats a Qt model full of pre-rendered strings as the source of truth.

That is the root of the problem. The lines are rendered once and copied, so the report and the merge only ever see text, never the kind of difference. Each window also holds a separate list. I would rather keep one list per kind, owned by the run. Each list holds the positions of entries in the run's DifferenceList, probably with their check states. The model then becomes a thin view over it: it takes a reference to the list in its constructor and renders a row through the difference when data or text is asked for.

I could keep separate models and copy appends and ticks between the windows. That just moves the drift into synchronisation code, and the merge would still read strings. With one shared list, Form3 and Form4 only need the list for their kind from wizard.run(). The LineSource and ModelLines adapters, and the error-trap plumbing in the click handlers, can then move into the run-side model that both forms drive.

Several edge cases need care. A view attached after rows were already flushed must report them straight away, not wait for the next flush. Appends before a flush must count toward count but not toward rowCount, and a second flush with nothing pending must not signal again. Clearing must drop pending rows too, so a later flush shows nothing. Select All on an empty list must be harmless. Two models over the same list can differ in whether they show check boxes. The plain one must still refuse CheckStateRole, be neither checkable nor editable, and return an invalid check state, while the ticking one reports the shared state.

Beyond the forms, the text report changes to take the DifferenceList directly, with field differences before added and deleted records. Its test checks that a value or field name containing "added" or "deleted" does not move a line. The events test shifts to a count over interleaved kinds. Calls that now go to the list instead of the model are append, flush, clear and setAllChecked.

The model test should build a small DifferenceList with one change, one added record and one deleted record, and wrap it in a list. It should pin down several things. Appending by index stores the rows before they are shown, and flush announces rows 0 to 1 in exactly one notice. Rendered text matches the familiar sentences, such as "Record 2 added to t" and "Record 3 deleted from t". A second model made after the flush sees both rows. Check states stay absent on the plain view, and a single setData on the ticking view signals dataChanged. Select All driven through the list fires allChecksChanged on the view. Clear-with-pending behaves as before.